The legacy series' command handlers each repeat the same steps by hand: check the argument count, parse a number, check a range, reply with formatted text. Other series now in work need the same plain commands, queries and ranged number settings, and copying that boilerplate again invites small differences in argument checking and error reporting between series. The legacy command table should be expressed through one shared way of declaring such commands, so all series behave alike. Instrument-visible behaviour must not change: the same replies, the same accepted ranges and the same errors for bad input.

Today the legacy command table registers every entry as a raw lambda over Call. IDN?, ERR?, the mode query, STS?, the output query and the measurement queries each check c.expect(0, 0) and then reply with text built by num::sprintf, a reply function or a fixed "1" or "0". STOP, RESET and *CLS check for no arguments and run one action. The stored helper registers a setter that takes exactly one number into *value with no range check, plus a query that formats *value. VSET, ISET, PSET and RSET share a local setValue lambda that parses one number, fails with scpi_error::kDataOutOfRange when it is below 0 or above the limit, and otherwise writes the target.

None of this is wrong, but it is the same handful of shapes written out many times. Other series such as the Duv4w and the Zok are getting program-memory support, and they will need the same kinds of commands. If each series hand-rolls them, argument-count handling and range errors will drift. So I want the legacy table to use the shared helpers in SeriesCommands.h: series::query for no-argument queries, series::command for no-argument actions, series::numberSetting for a ranged number with an apply callback, series::numberValue for a stored number with its query, and integerText and numberText for formatting replies.

I am not building a more general table-driven description of the whole dialect. Commands with their own parsing stay as they are: the output switch with its keyword list, SEQUENCE?, RUNNING?, LON? and the step-memory commands. Forcing those into a generic shape would hide their quirks. Only the plain patterns move.

The details that matter are the ones the old code settled without saying so. For the set values, numberSetting must treat 0 and the limit as allowed and report kDataOutOfRange just outside them, exactly as the old v < 0 || v > limit check did. I need to look at how it reads the callback's return value. I plan to return 0 on success, which I take to mean "no error", but that needs confirming. For stored, the old setter accepted any number the parser produced. To keep that, I give numberValue the bounds std::numeric_limits<double>::lowest() and max(). That covers every finite value. Whether infinities or NaN could get through the parser before, and how the helper's comparisons treat them now, still needs a check. I also have to confirm that integerText gives the same text as "%d", numberText("%.3f", …) the same as before, and that the query helpers still reject any argument.

One wiring detail: setValue now captures the table by reference and registers commands directly, instead of being called from inside each handler. This is fine because it runs only during addRunCommands, while t is alive. The output query's name is still built from m_row.output with '?' appended, and the QByteArray it comes from must live until the table has copied the name. That was already true before, so I assume the table keeps its own copy, but I should verify it. The header comment on stored should describe the new form.

Tests should pin down the behaviour rather than the structure. Each moved query should return its old reply and report an error when given an argument. STOP, RESET and *CLS should take effect only with no arguments. VSET should be accepted at exactly the rated voltage and at 0, and rejected with the out-of-range error slightly above the rating and slightly below 0, leaving the old value in place. A stored protection setting should accept a negative value and read back in its format. STS? and the measurement queries should keep their formatting byte for byte.